When a database read fails in the room alerts code, or an alert cannot be posted, the error text goes into the trace log exactly as the driver produced it. That text can carry connection details such as credentials, and it can hold newlines or other control bytes that break up or fake log lines. The caller extension in the alert-failure line has the same problem. Every trace line written from these failures should mask secrets and escape control characters. A Poco error's full detail should still show, not just its bare name.

Today every database call in this file (reading the room mailbox in ReadOccupiedRoom, reading the tenant in RaiseAlert, listing guest mailboxes in PostRandomAlerts) has two catch clauses. The first catches Poco::Exception and logs displayText(). The second catches std::exception and logs what(). SendEmergencyAlert has the same pair around the voice, Slack and SMS posts, and formats the caller extension and the error into one TraceLogF line. In every case the text goes to LogDBError or TraceLogF untouched.

That untouched text is the problem. A driver or network error can quote a connection string with a password in it, and any message may contain line breaks that split or forge trace entries. The extension comes from outside this code, so it can carry control bytes too. The split into two catch clauses is only there because what() on a Poco exception gives a thin message and displayText() gives the useful one.

I want one path that turns any exception into loggable text. DBACCESS::ExceptionText in dbaccess/mongodbbase.h probably already picks displayText() for Poco exceptions and what() for the rest; I still need to check that. If it does, I can drop the Poco clauses. Poco::Exception derives from std::exception, so a single catch of std::exception still catches everything. Then I pass the result through PLUTIL::MaskSecrets from foundation/mask.h, and escape it with PLUTIL::EscapeControls. A small file-local helper keeps that chain in one place, so the four handlers cannot drift apart. Masking has to come before escaping. Escaping first could change a secret's text so the mask pattern no longer finds it. The Poco include then goes away, and the two new headers come in.

In SendEmergencyAlert the extension is escaped but not masked. It is a phone extension, not a database message, so there is nothing to mask, but its bytes can still break the line. The tenant read in RaiseAlert still logs and carries on to SendEmergencyAlert with whatever tenant fields are set. ReadOccupiedRoom still returns false on an exception. PostRandomAlerts still goes on with an empty or partly filled set. None of that flow changes. The tenant list in the seed dialog gets the same masking and escaping in its own handler. I should look over the other LogDBError callers in the project for the same raw pattern.

A test should throw a Poco exception whose message holds a password and a newline, through a stubbed read if one is available. It should then check that the logged line shows the Poco detail text, with the secret masked and the newline escaped. A second case should pass an extension with a control byte into a failing SendEmergencyAlert and check that the trace line stays on one line.